Exported pictures (PNG, SVG and PDF) draw every line at the same hairline thickness, no matter what lineweight the drawing gives it. When lineweights are asked for, each line should come out at its true physical width: a 0.5 mm line should measure 0.5 mm in the picture, whatever the format. Without this, plotted or printed output does not match what the drawing specifies. Dark and light pictures should keep their present colours.

Today both `measure` and `draw` build a `render::Painter` from just two loose arguments, the dark flag and a height. `measure` passes `options.height` and `draw` passes its pixel height. The painter has no way to learn the ink colour, the picture width, or how many output units make a millimetre, so it cannot turn a lineweight into a stroke width. I am changing the painter to take one style value, and I build it in a single helper so the two call sites cannot drift apart. The helper sets ground and ink from the dark flag (paper-coloured ink on the screen colour when dark, black ink on white otherwise), copies the width and height from the options, and, only when lineweights are on, sets units per millimetre.

That scale depends on the format. A PNG is in pixels at 96 to the inch, while SVG and PDF work in points at 72 to the inch, so the value is 96/25.4 or 72/25.4. `measure` passes Png, which is probably fine because it only records where things land in drawing units; I should still check that stroke width does not feed into the measured extent. Canvases now fill through an `area` method that also takes a fill rule, so the measuring sink's `area()` accessor is probably renamed to avoid the clash, and I call `covered()` instead.

The painter tests now build the painter from a default style. A new test should fix three things. With lineweights off, lines stay thin. With them on, a 0.5 mm line comes to about 1.89 px in a PNG and about 1.42 pt in an SVG. Dark pictures still use the screen ground with light ink.